The caution for wires whose segments are shorter than their radius overstates things. It says the thin-wire kernel "no longer holds" and that the currents and figures "may be far off even where the power check passes". Measured runs show something milder: below one radius the results drift with how finely the wire is cut. Change the caution so it says only what the evidence supports and still asks for segments longer than the radius.

In PassWireSegments, each wire whose segment length falls below its radius gets a caution in cautions_ that names the card through WireLineName. It gives the segment length and radius to three significant figures and then claims the kernel breaks down and the figures may be far off. The comment above it already records what actually happens. Impedance settles as segments approach about two radii and then drifts once they go shorter than the radius, from 87.1 + j46.7 in 641 segments to 87.9 + j48.4 in 1281. Only the extreme case of a 1 m radius in 0.024 m segments fails the power check. A lone short feed piece also shifts the dipole only slightly, from 84.24 + j38.97 at one radius to 83.84 + j39.25 at a quarter, yet the shift still tracks its length. So the honest claim is dependence on discretisation, not collapse. I'll add those feed-piece figures to the comment so the wording is grounded.

I'm keeping the condition, the kThickNamed limit and the per-card grouping as they are, because only the wording is wrong. The existing advice, "Use segments longer than the radius (given in metres)", stays since it is still correct. Two test files compare the full text: the OverlappingWires expectation and the ThickText helper that builds the expected string. Both need the new sentence word for word, including the unit text, so any drift in the message is caught.